The parser's error paths sit inline in its hot functions. Each expect_token variant builds a SourcePosition and calls the report routine right at the call site, so the rarely taken failure branch adds code to functions that run for every token. The same pattern appears in the scanner. The aim is smaller hot paths in the parser and scanner, with error reporting kept out of line and marked as unlikely. Error messages and the positions they report must stay exactly as they are now.

Right now expect_token, expect_token2 and expect_token3 each call report_expected1/2/3 with source_position(p.scanner) on their failure branches. source_position calls settle_line and returns a SourcePosition of five fields, so every such site inlines the call, the construction of that aggregate and the report call into the function that fetches tokens. The parser's local report_error does the same. The scanner spells report_error(source_position(s), ...) at its own error sites too, for example the unterminated string constant and the bad character in scan_word.

My plan is to give each of these paths a small out-of-line helper that takes only the Parser or Scanner plus the token kinds or message. The parser helpers are marked noreturn, cold and noinline. The scanner gets a report_error(Scanner&, std::string_view) overload, declared noreturn and cold in the header and defined noinline. It computes source_position itself, and the parser's report_error forwards to it. Each call site then passes one reference and a few enums or a message, and the compiler can move the branch out of the main path. I could have marked only the existing report_expected functions cold. That does nothing for the work of building the position at the call site, so the whole sequence has to live in the helper.

Nothing about behaviour should change. The position is still read at the same moment, after get_token and before anything else moves the scanner, so messages and locations should come out the same. A test should check that one mismatched token in each of the three arities, an unterminated string and a bad character all still report the same text at the same line and column.